The PulseAudio backends are wired up in several separate places. The shell's start-up builds them for the recorder. The command dispatcher constructs a fresh PulseAudio input and screen-capture permission object inside each device and permission command. Every test and bench builds its own copy with the same two-line construction. Nothing ensures that the device list, the permission checks and the recorder all use the same audio backends. Swapping the backend, or injecting a different one, means editing each of those places. The shell should choose the audio backends once, and everything that touches audio should use that choice.

Right now `finish_start` assigns `state->audio` itself: a shared `PulseAudioInput` plus a factory lambda that makes a `PulseSystemAudio`. It does this after `setup` has already produced the state. Separately, the dispatcher's inline commands (`list_input_devices`, `check_audio_permissions`, `request_audio_permissions`, `request_screen_recording`) each stack-allocate a `PulseAudioInput` per call, and all but `list_input_devices` also a `PulseScreenCapturePermission`. As a result the recorder and the device commands never share an object. The dispatcher also hard-depends on the pulse headers. The recorder tests, the channel-alignment test, the manual recorder tool and the bench repeat the same construction line for line.

I want a single builder in the pulse platform layer that returns an `audio::AudioBackends`. It bundles input, the system-audio factory and the screen-capture permission, since the permission commands need that too. Call it `pulse::audio_backends()`. `run` calls it once and passes the result to both the `Dispatcher` constructor and `start_core`. `start_core` carries it into `SetupInputs.audio`, so `setup` puts it on the state, and the post-hoc assignment in `finish_start` goes away. I could instead keep patching `state->audio` in `finish_start` and give the dispatcher its own instance. That would leave two sets of backends and keep the duplication, so I'd rather inject the bundle.

The device commands must still answer before start-up finishes. That is why the dispatcher gets the backends at construction rather than reading them from state. The inline command signature changes to take `const audio::AudioBackends&`. `app_version` just ignores the argument. The dispatcher and the setup thread hold copies of the same bundle. The input is shared_ptr-based, so both copies refer to the same input object. The screen-capture member is probably a shared pointer too, since the commands dereference it, but that still needs a look. `SetupInputs`, `setup` and the `Dispatcher` constructor all need the new field or parameter. The tests, the bench and the manual tool switch to the builder.

The setup test should pin down that the state returned by `setup` carries exactly the input it was handed. That means comparing `(*state)->audio.input` against the one passed in, not merely checking that some backend exists.